The history store keeps planet_states keyed by planet and then turn, and that hurts as games grow. Each recorded turn adds one row per changed planet, and every one of those rows lands beside that planet's older rows, spread across the table instead of at its end. The reads that rebuild the latest states or the states at a turn walk a planet at a time, not in the order turns arrive. I want the table laid out turn by turn. Existing stores of earlier versions must upgrade without losing figures, sources or notes, and every query must answer as before.

Today refreshCache and statesAt select states ordered by planet, then turn, and fold the rows into a map so that a planet's later row replaces its earlier one. planetHistory selects by planet ordered by turn, which the present key serves directly. record builds the changed set for the turn, which is probably a map keyed by planet, and writes it with INSERT OR REPLACE. Because the primary key starts with planet, a new turn's rows are each placed next to that planet's history rather than together at the end of the table.

I am moving the key to (turn, planet). That needs a schema version 3, with kSchemaVersion raised and an upgrade that rebuilds planet_states for stores at versions 1 and 2. The reads must then follow the new layout. For refreshCache and statesAt I only need to order by turn, then planet. The folding stays correct because a planet's later rows still come after its earlier ones, and now the scan runs in key order instead of needing a sort. I could keep the old ORDER BY and let SQLite sort, but that gives up the reason for the change.

planetHistory is the read that loses out, because planet is no longer the leading column. I do not want to add a second index on planet, since every turn would then keep two B-trees up to date. The turns table is small, so I restrict the query with turn IN (SELECT turn FROM turns) AND planet = ?. That gives one key look-up per recorded turn. This relies on every state row's turn also having a row in turns, which record ensures by inserting the turn in the same transaction. Any stray row without its turn would drop out of the history, and the upgrade should be checked so that it does not create such rows.

When writing, I sort the changed states by planet before inserting, so a turn's rows go to the end of the table in key order. The States container may not iterate in that order. While I am in record, I also stop copying every observation just to compare it. I compute reportedTurn first and skip the planet when the cached state has the same reportedTurn and the same figures according to sameFigures. I only build a state for planets that actually changed, then set its reportedTurn. I need to confirm that this comparison matches what operator== checked before, so the same-turn path that relies on changed being empty behaves exactly as it does now.

The upgrade test should cover both earlier versions. It should use a store with planet 4 recorded in turns 1 and 3 and planet 7 only in turn 1. It checks that user_version ends at kSchemaVersion and that statesAt(1) and statesAt(3) return the right owners. It checks that source is empty when upgrading from version 1 and kept when upgrading from version 2. It checks that planetHistory fills the unchanged turn 2 and flags changes only at turns 1 and 3 for planet 4, that the last turn counts one planet, and that notes still work after the upgrade.